The command line and the windowed program print dates and elapsed times differently on the same machine. The command line takes its date from the C library's locale, while the windows use Qt's system locale formats. Reports written by either front end should show the same date and time text, so their outputs can be compared and read the same way.

Today LocalClock switches LC_TIME to the user's locale with setlocale and formats the date with strftime's "%x". It falls back to an empty string if strftime fails, and it never sets a time formatter on the clock. QtPlatform::ShortDate and LongTime, meanwhile, ask QLocale::system() for its short date and long time formats, with the time zone stripped. These are two independent locale paths, so the texts can differ. A process-wide setlocale is also a side effect I would rather not keep.

Rather than trying to make strftime imitate Qt, I am putting both on one plain formatter in tools/DateTimeText.h. LocalClock fills date from ShortDateText using tm_year+1900, tm_mon+1 and tm_mday, which is easy to get off by one. It sets timeText to LongTimeText of the seconds cast to long. The <clocale> include goes. QtPlatform delegates to the same functions. A test should check that ShortDate and LongTime match ShortDateText and LongTimeText, including that LongTime(QTime(0,0,2)) matches the seconds form LongTimeText(2).